The simulated device's parser for TFTP option acknowledgements stores options in a sorted map. That throws away the order in which the server sent them and, judging by the old test, also normalises "TSIZE" to "tsize". A strict device needs to check the exact form the wizard's server sends. So the parsed packet should keep each option's name exactly as written and in wire order. It should still reject a packet that names the same option twice, even when the two names differ only in case.

Today the `options` member of the packet that `parse_server_packet` returns is a `std::map<std::string, std::string>`. The existing test reads an OACK containing "TSIZE" back with `options.at("tsize")`, so names are lowercased on the way in. A map also sorts its keys. As a result, a packet listing "timeout" before "tsize" looks the same as one listing them the other way round, and "TSIZE" looks the same as "tsize". That is fine for a tolerant device. A strict device, like the strict web checks elsewhere that refuse anything the wizard never sends, cannot decide on a form it never gets to see.

I'll change `options` to a vector of name/value pairs filled in wire order with the names untouched. A map that only keeps original spellings would still lose order, so it doesn't fix this. Duplicate detection can no longer come from map insertion. The parser will compare names case-insensitively against the ones already collected, so "tsize" followed by "TSize" is still refused. Every caller that uses `.at("tsize")` or key lookup on `options` probably needs a look, and should fold case itself wherever it is meant to be tolerant.

The tests should pin several cases. The wizard's OACK parses as the pairs tsize then timeout. An upper-case "TSIZE" survives as written. An OACK with timeout before tsize keeps that order. A repeat that differs only in case is still rejected. The existing truncation cases should stay as they are.